The window's open dialog can hand back only a single path. Callers cannot work with a dialog that lets the user pick several files at once. The open-dialog contract should deliver the chosen files as an ordered set, with none meaning the user cancelled. That lets a window offer multi-select where it can, while windows limited to one file keep working.

Today ShowOpen on the window interface takes a callback with a single string. In frmMain that string is the dialog's FileName converted with ToNative, or an empty string when ShowOpen on m_dialogs fails or FileName is empty. So cancellation is signalled by an empty path, and there is no way to return more than one file. I'm changing the callback to take a vector of strings in the interface, which also needs the vector include, and in the frmMain override and its header declaration. The interface comment will say that windows may offer one file or several, and that cancel yields no entries.

This frmMain stays single-select, since that is how its dialog object has always been used, and I'll note that in a comment. Cancel passes an empty vector, and success passes a one-element vector. Callers probably test for an empty string today, so each of them still needs a look to switch to checking for an empty list and to handle more than one file. A test should confirm that cancel gives zero paths and that a single pick gives exactly one path, unchanged from before.